Printing to a real printer goes straight through Qt's native printer. The print dialog also gets its printer list once, when it is built, so a queue added or removed later never shows up correctly. Separately, the areas of a PDF page that are drawn as images (copied or ORed pictures, mask-pen lines) can come out in colours other than the ones drawn. Printing to a queue should produce the same document as printing to a PDF, with exact colours, and should report a queue that refuses the job. The dialog should always list the queues that exist now.

Today `QtPrinterOutput::systemPrinter(name)` makes a high-resolution `QPrinter`, sets its printer name, and paints through it. Whatever that native path does happens outside anything we can check. The PDF path, by contrast, is the one our tests read back pixel by pixel. I want a queue job to be that same PDF, written at the queue's page and resolution and then handed to the print system. That way what is tested is what is printed.

So `systemPrinter` will take a queue name and a `PrintSystem`. It makes a `QTemporaryDir` and builds the output with `pdfFile` at 600 dpi into `job.pdf` in that folder. If `QPrinterInfo::printerInfo(queue)` knows the queue, I build a throwaway `QPrinter` from that info only to read its resolution and page layout. Both are copied onto the PDF printer, and nothing is printed through the probe. An unknown queue keeps the `pdfFile` defaults, a 600 dpi A4 page. The impl keeps the system, the queue name and the spool folder, so the folder lives as long as the output.

The hand-off happens in `end()`. After the painter finishes the document, a system output submits the spool file to the queue under the job name "Pelkor". A `qScopeGuard` deletes the file whether `submit` succeeds or throws. I expect the `PrintSystem` to signal a refused or vanished queue by throwing, which fails the end as the header comment promises. That still needs a look in its implementation. In `begin()`, a spool folder that could not be created is reported the same way as a painter that will not start: "Cannot print to %1". The name in that message is the queue for a system output, and the output file or printer name otherwise. I keep the name choice in a small `destination` helper rather than inline.

The colour problem is Qt's PDF engine compressing images as JPEG. Raster operations other than copy are emulated by rendering an area through an off-page image, so those areas lose exact colours. Setting `QPainter::LosslessImageRendering` in `begin()` keeps them exact. That fix matters more now, since queue jobs will also be PDFs.

The dialog has to change with this. `Impression` will take a `shared_ptr<PrintSystem>` instead of a fixed `QStringList`. `SortieParDefaut` becomes a factory that captures the system and passes it to `systemPrinter`. A new `listeImprimantes` rebuilds the combo box with "PDF" plus `system_->queues()`, both at construction and on every `activate`. It rebuilds under a `QSignalBlocker` and restores the previous choice when that queue still exists. If the chosen queue is gone, the choice falls back to "PDF", never to another queue, and `choisitImprimante` is called once so the printer follows. Without a system, only "PDF" is offered. The header comment on `QtPrinterOutput` needs the same update.

For tests, I want a PDF with a many-coloured copied picture, an ORed picture over grey and a mask-pen line. Read back with pdftocairo, it should have zero differing pixels and the same colour set as the same drawing on a `PageImageOutput`. The test skips when pdftocairo is missing. A 3D page with an L-shaped polygon edge deserves the same exact-colour check. Beyond that, a fake `PrintSystem` should pin down three things: `submit` receives the queue and a spool file, the file is gone afterwards even when `submit` throws, and the dialog's list follows the queues.